The calibration window has several faults. The "Unable to read data" and "Unable to open file" boxes open while the step timer or a button handler is still running, not afterwards from the event loop. If the step chooser is changed while a step runs, the result may be filed under the wrong step. After a load, the history chart's vertical range is refitted when its page is first shown or resized. The hidden service page can still be reached with Ctrl+Tab, the arrow keys or the mouse wheel. Each behaviour needs fixing and a test that holds it in place.

Today the calibration step timer reports a step with no records by showing the message box inside its own handler. The same happens when a file fails to open from the load button. A modal box that opens inside a timer slot spins a nested event loop while that handler is still active. I want these reports queued and shown once the handler has returned. The existing tests then have to change. Straight after TimerCalibrateTimer() or B_LoadCalibration->click(), no message should be recorded yet. The message should appear only after QCoreApplication::processEvents(). The first check pins down that nothing is shown synchronously. The second pins down that exactly one message arrives afterwards, with the same text and caption as before.

The step being measured should be fixed when A_CalibrateHVStep is triggered. At present it is probably re-read from PD_HVStep or the action's data when the timer fires. A_SaveStopCal re-enables the chooser while a step is still running, so a user can change the chooser in between, and the result then lands in the wrong history and label. The new test starts step 1, saves and stops, and moves the chooser to index 2. It then feeds 70 records of 8 and checks three things: hv1_history holds only 8, hv3_history is empty, and the labels read "HV Step 1: 8.00" and "HV Step 3:  Not yet calibrated". The chooser's new value still has to carry to the next step, so the action's text becomes "Calibrate HV Step 3". One existing check relies on the old behaviour: it triggers the action and only afterwards sets its data to 4. If the step is captured at trigger time, the data must be set first. Otherwise the out-of-range path is never exercised.

I also want the timer's real event-loop behaviour tested, not only direct calls to TimerCalibrateTimer(). The test asserts the 63000 interval and that the timer is not single-shot, then shortens it to 150 ms. With no data, the timer must report twice and stay active. Once records arrive, the next period evaluates them and the timer stops. A further 400 ms wait must not add a second history entry. Together these checks show that an empty period re-arms the timer and a period with data disarms it.

The history chart currently uses an event filter on Plot1 to refit when the page is first shown, because the marker allowance depends on the chart's size. That refit moves the view the user loaded, so I am dropping it. After LoadCalibrationFile, the X axis must stay at 0 with a span of 100. The Y axis must fit the loaded values exactly, from 1200 to 3100, because the chart has no layout yet and so no marker allowance. The test writes values far outside the default range of 0 to 100 so that a fit is clearly visible. Showing the history page and resizing the window must not change any of these figures.

The service page is tab 1, and it is hidden with setTabVisible. A tab that is hidden but still enabled remains reachable through Ctrl+Tab, Ctrl+Shift+Tab, Left and Right on the tab bar, and the wheel. Disabling the tab stops this, but it would also disable its page. The page's own widget therefore needs to be enabled explicitly, so that its buttons still work if it is ever shown. The existing service-page test clicks those buttons, so it should keep passing. The new test drives every input from page 0 and from page 2 and requires that the current index never becomes 1. It sends a hand-built QWheelEvent to the bar in both directions, and checks at the end that tab 1 is still not visible.

Some edge cases are worth covering in these tests: a deferred message must not be lost when a second report arrives, and the timer must keep running between two empty periods. Other windows will probably need the same deferral, so the shared guarded helper should move somewhere both can use it.